The CreateProcessA call in ChildProcess::Start has its arguments wrapped at a place that probably exceeds or clashes with the project's line-length and formatting rules. The call should be re-wrapped to match the formatter, so that format checks pass and later edits stay free of formatting noise.

ChildProcess::Start builds a STARTUPINFO and a zeroed PROCESS_INFORMATION, then calls CreateProcessA with the executable, the mutable command_line buffer, null security attributes, no handle inheritance, no creation flags, a null environment, a null working directory, and the startup and info structures. After the call it clears kChildRoleVariable and kChildArgumentVariable and returns nullptr on failure. The trouble is only layout. The first line of the call runs long, and the break falls after the working-directory nullptr. That is probably not where the project's formatter wants it.

I will move that final nullptr down onto the continuation line and keep the alignment under the opening parenthesis. Argument order and values do not change, so the behaviour is the same. The environment-variable cleanup and the early return also stay as they are. No test is needed beyond building the code and confirming the format check now passes. Other call sites may have the same wrapping and are worth a look.